The help text for rudeze_duziruzuderi-history lives as a large string constant in the middle of the program's main source file. It sits next to the run logic, the time bounds and the run state. That makes the file harder to read. It also means anything else that wants the usage text, such as a test or a generated man page, cannot reach it without going through the program's internals. The help should have a home of its own that other parts of the project can reference. What --help prints must not change at all.

Today the main file of the history tool defines kUsage as a constexpr const char pointer inside an anonymous namespace. It holds the full --help text: the synopsis, every option from --root to --version, the paragraph on how days, weeks, hours and weekdays split time at the zone's boundaries, the --since skip rule, the SOURCE_DATE_EPOCH note, and the exit statuses 0, 1 and 2. Because it has internal linkage, nothing outside this translation unit can use it. It also takes up a large block between the time constants and the HistoryRun struct, which has nothing to do with the help text.

I want to move the text into its own translation unit and expose it through a small header that declares extern const char kUsage[]. I choose an array declaration over keeping a pointer because the array form gives one definition with external linkage and no extra pointer object. A header-only inline constexpr string is the alternative, but it would make every includer recompile whenever the wording changes. A separate file also keeps the prose apart from the logic. In this file, all I need to add is the include of history/usage.h. The existing references to kUsage should resolve unchanged, since the name stays the same.

There is one linkage detail to handle. The new definition has to be written as extern const char kUsage[] = "..."; or it has to include the header before the definition. Without either, a namespace-scope const would get internal linkage and the link would fail. The definition must also sit in the global namespace so it matches the declaration. The new source file then has to be added to the build target for this tool. I should also check whether any other tool in the project defines its own kUsage, which could collide now that the symbol is external. Those still need a look.

A test should pin down that --help writes exactly the same bytes as before and exits with status 0. The best way is to compare against a stored copy of the text, so that a trailing newline or a wrapped line dropped in the move would be caught.